An animated sheet control keeps ticking while nobody can see it. When the control, the picture box holding it, or its window is hidden, or the window is minimised, it still wakes on every interval, steps its cell and repaints for no one. I want it to go quiet while out of sight: no steps, no repaints, no timer armed. It must still keep time, though. When it comes back into sight it should show the cell it would have reached by then, and carry on in the same phase. A pause made while it is hidden should hold the cell reached at that moment.

Today the APNG control is bound to the fake world's timers and pictures only. So it probably advances one cell per timer tick and redraws its buffer each time, which marks the form dirty whether or not the control can be seen. Out of sight, every tick is a wasted wakeup and a wasted repaint. Worse, the dirty mark reaches the window for nothing. That runs against the form's newer rule that a change nobody can see leaves the mark clear.

There is an easy fix the code suggests: do what the animated GIF surface does for the emoticon picker, and pause when the window is hidden, then resume on the frame it showed. That is the wrong behaviour for the sheet animation. It is a timed sequence started with a cell range and an interval. Someone who looks again after a second expects it to be where a second of running puts it, not frozen where they left it. So the control has to stop ticking but keep counting. The only honest way to count without ticks is to read a clock: note when the run started, and work out the cell from elapsed time and the interval. That is why bind needs the clock as well as timers and pictures, and the existing sheet fixture has to pass w.clock() too.

Being out of sight covers four cases. The control's own Visible can be off, its box's Visible can be off, the form's Visible can be off, or the form can be minimised. The form now works out a single "seen" state from Visible and WindowState and notifies followers when it flips. The control needs to react to that and to its own and its container's visibility. I will check how that notice reaches a control inside a PictureBox.

Some states must be told apart. While out of sight, the timer should report running, because the animation is logically still going, but it should have no due time, so dueAt returns -1. On return, the control should at once show the cell the clock gives and arm the timer for the next boundary in the original phase, not a full interval from now. Wrap-around at the end of the cell range also matters: after cell 9 comes cell 0. A Pause while hidden must freeze the count at the cell reached at that moment, and coming back must show that cell with no timer armed.

The test should be parameterised over the four ways out of sight, so each path is pinned. It uses a 10-cell sheet with a 100 ms interval. After 250 ms cell 2 shows. It hides, clears the dirty mark, and checks that no timer is due but the timer still runs. After another 730 ms frameIndex is 9, the buffer still shows 2, and the form is not dirty. Back in sight it shows 9 with the timer due at t0 + 1000. Twenty milliseconds later it shows 0. Then it goes out of sight again, runs 330 ms, pauses, waits a second and comes back into sight. It should show 3 with nothing armed.

Reading shownCell from a buffer pixel also checks that the buffer is redrawn on return and not merely that the index changed. Checking f.dirty() while hidden guards the repaint side. Comparing dueAt exactly against t0 + 1000 is what holds the phase.